When `korvex-cli` runs `auto` with `--eeprom` on a card type that has no external EEPROM, such as PIC16F84, it silently ignores the file, reports "Auto program finished." and exits 0. The user then believes the card holds that file. The run should be refused with a usage error that says the card type has no external EEPROM.

RunAuto already refuses an `--eeprom` file when the local ReachesEeprom check finds neither `chkawEeprom` nor `chkavEeprom` set in the option boxes. The fault says a PIC16F84 run still finishes with exit 0. So for a card type without an external EEPROM, that check probably comes out true from the stored boxes even though the run never touches an eeprom. I'd rather ask the workbench itself: `AutoReachesEeprom()` for whether the run reaches the eeprom, and `CardHasEeprom()` to choose the message. Card type and options are different mistakes with different fixes: "leave --eeprom out" in one case, switching on Auto/WriteEe or VerifyEe in the other. I compute the answer once and reuse it for the stored-file check further down. Those two workbench queries still need writing or checking.

In the CLI failure test, before the existing options-off case, I run PIC16F84 `--yes auto --pic card84.hex --eeprom <24c16 sample>`. It should exit 2, stderr should contain "which the card type has none of", and no "finished" should appear in either stream.